Several C++ sources and tests break the project's line-length rule, and some are wrapped differently than the formatter would wrap them. One case is the `pane.Create(...)` call in the black-rectangle static test. The code should match the formatter's output so that format checks pass and reviews show no formatting noise.

In `BlackRectangleIsFilledBlack`, the `ASSERT_TRUE(pane.Create(L"Video window1", WS_CHILD | WS_VISIBLE | SS_BLACKRECT, CRect(10, 10, 60, 40), CWnd::FromHandle(top)))` call sits on one line that runs past the column limit. Other files have the same problem: slider, tooltip and button setups, and the DShow `PumpUntil` lambdas. Some files have the opposite problem. Their calls are wrapped early even though the formatter would pack more onto the first line, for example `CreateWindowEx` in the playback and WebKit tests and the `CExplorerMapViewWnd::Create` signature. So this is really a pass to bring everything in line with the formatter, not a fix limited to long lines.

For this call I break after the `CRect` argument and align `CWnd::FromHandle(top)` under the first argument. That is what the formatter gives. I am not splitting by hand at each comma, because that would not survive the next format run. Nothing changes in behaviour: the arguments, the style flags, the rectangle and the expected pixel and control ID all stay the same. No new test is needed, since the existing tests must simply keep passing, and a formatter check should report no differences.